When espeak-ng's voice data are not installed on a machine, espeak-ng ends the whole process as soon as anything starts it. That takes down the sound generator and the dialer, and it kills the tests instead of letting them skip. A missing voice already behaves well: the spoken files become a second of silence, a warning is printed, and the build goes on. Missing voice data should behave the same way. The generator should still produce every file, including the digit tones, and exit normally. The speech tests should skip cleanly on such machines.

Today the sound generator's spoken() calls renderSpeech directly. If espeak-ng gives an error or no sound, it returns a second of silence at kRate and sets a warning. That path covers a voice that does not exist, which the existing test pins down with "--voice xx-none". It does not cover missing voice data. In that case espeak-ng ends the process when it starts, so no error ever reaches our code and the build step fails. The speech tests only check speechVoices() for "pt-br", and asking for the voice list probably starts espeak-ng too, so the guard itself may take the test binary down.

The cause sits inside espeak-ng, and we cannot catch a process exit. So before every way into it we need a check that starts nothing. That means the voices, the voice list behind installedVoices(), EspeakVoice::speak on its worker, and the generator. espeak_ng_InitializePath(nullptr) only works out where the data would be read from, and espeak_Info reports that path. If phontab and phondata exist there, the data are present. The answer cannot change during a run, so I compute it once under std::call_once. The worker thread and the main thread can both ask, and this keeps the static race-free. I'll declare speechDataInstalled() in the espeak voice header.

I considered running the synthesis in a child process so that a crash could be observed. That means more machinery for every utterance, and the existing error path already does what is wanted once it gets an ordinary Result error. So the guarded call returns Result::Error with a message saying the voice data are not installed. The generator then falls into the same silence-and-warning branch, and EspeakVoice reports it through synthesised() like any other failure.

The espeak voice tests, the simulated line test and the PC output test all need speechDataInstalled() checked before speechVoices(), so that they skip instead of dying. In this test file the pt-br spoken-files test gets the same guard.

For the generator test, makeSounds gains an optional espeak data path. When it is given, the child runs with ESPEAK_DATA_PATH pointing there. Passing the empty temporary folder itself is a simple way to get a directory without phontab. I extend the missing-voice test to a second run into a fresh TempDir with that environment. Both runs must exit with code 0, and both must print "warning" on standard error. The failure messages include stderr to make diagnosis easy.

I then check one spoken file from each run, TransC1 from the missing-voice folder and AudioCanal5 from the no-data folder. Each must be exactly 8000 zero samples at 8000 Hz. I also read digitos/5.wav from the no-data folder and require it to decode to the key "5". That proves the non-speech files are still generated when speech is unavailable. An edge case is an ESPEAK_DATA_PATH that espeak_Info might not honour through InitializePath(nullptr). The test would catch that, because the process would die and the exit code would not be 0.